A tile step does not read the template consistently. It first scans the file to pick the next type and then opens the file again to load that type. If the file changes between those two reads, the step can end up half-done. For example, when the type disappears in the meantime, the step still moves to it and shows an empty picture. Each step should read the template once, as it stands at that moment. A change made before a step should take full effect, and a step that hits a fault should leave the run exactly as it was.

Today `FindNextType` walks the template, skips rectangle records, and returns the first tile key that `donelist` does not hold. `ShowNextType` then hands that key to `LoadToArray`, which asks the window for the path again and rereads the whole file. The hostile-input test shows the gap by hooking the second `TemplatePath()` call. In that test, when the file "loses the type" between the two reads, the run still advances to "8 1" with nothing loaded. The two reads are the cause, and the only real fix is to find the type and load it in the same pass.

I plan to use the record reader with a callback that decides per record. Until the key is known, the callback skips records the donelist already holds. The first new tile record fixes the key, and after that only records of that key are loaded. The awkward part is rectangle records of the not-yet-known type that stand before its first tile record. They must still count, so I remember their positions. To keep memory small whatever the file holds, I keep at most `kMaxEarlierRectangles` of them and fall back to a second read past that. The reported fault must be the first one in file order, even if it sits in an early rectangle that only turns out to matter later.

With a single read per step, the window no longer needs a hook. This test becomes simpler: a plain `WindowRecord`, with the change applied to the file right before `DoNextTile`. The expectations follow from one fresh read:
- An unreadable file, or one that gains a bad record on line 5, throws, and `curtype` stays "7 3".
- A file that loses "8 1" has only the done type left, so the step finds nothing and stays at "7 3" with no fault.
- A file that gains "9 9" ahead of "7 3" moves the run to "9 9".

`StartTiles` and `DoNextTile` probably no longer belong in the walker, which now only finds and loads. So this test and the walker tests should include the header where the step functions end up. The walker tests also need cases for rectangles before and after the first tile record, a bad early rectangle being the first fault, and more early rectangles than are kept.